Plug-in windows misbehave under a window manager that is slow to act on requests, as on a busy machine. A window can open at a stale size or place, or end up in the corner of its manager frame. An editor that follows its window's size can be sent round in circles, asking for sizes forever; one host froze that way. Each window should open where the last one was, at its editor's size, and then stay there. That should hold even if it is closed before the manager placed it. It matters because users lose their layout and the host can hang.

Today the constructor puts the window on the desktop early, before its place is set. It then sets its bounds to the remembered position plus `frameOffset()`. A PlacementWatch timer polls `rememberPlacedPosition()` every 50 ms, gives up after 30000 ms, and then applies any resize that was waiting. None of this accounts for a manager that is behind. JUCE reads the window's bounds from the server at each configure event. While the manager has not yet come to our last request, that is a size and place from before it, and JUCE hands the size to the content. An editor that follows its window then asks again, and the two chase each other. JUCE also re-sends the bounds it holds whenever it makes a new painting image: at the first paint, and after a few seconds without painting. A stale size or place read that way becomes real. With a constrainer set, JUCE also rewrites the size hints at each configure event without a place, so the manager places the window itself.

I want the window to ask for one size at a time and remember what it asked for. A size from before the last request should send JUCE back to the asked one and never reach the content. A size the server has not had from us, such as the user's or the manager's, should still go to the content. A settle timer replaces the placement watch. There are two limits: one for a manager that never says it placed the window, and one for a manager that keeps some other size. I also drop the constrainer, and set content and place before the window is made. Then I force the first paint before showing, so the bounds re-sent then are the asked ones. Reading the true bounds from the server, not from JUCE's cache, needs a helper in WindowPlacement.

The alternatives the code suggests fall short. Waiting longer in the existing timer does nothing about JUCE taking stale sizes at every event. Keeping the constrainer and adjusting it still loses the place from the hints. Trusting JUCE's own peer bounds is exactly the stale view that causes the loop.

Edge cases matter. A window closed before the manager places it must keep the place it had, so the next window opens there. The editor may take its size while the window is framed but not yet placed, or only once it is placed. Any sizes shown on screen should be only the editor's opening size and the size it wanted, each plus the menu bar. The window must also stay put after JUCE drops and remakes its painting image.

Testing this needs a manager I control. The tests use one of their own that carries out requests only when told and can place late. It needs a display with no other manager, so the tests skip without `VARNIBOX_OWN_DISPLAY` or when another manager runs. X events must reach JUCE without timers running, so the test sees what JUCE takes before it paints. A fixture plug-in, IdleResizingEditor, takes its size on its first idle call and exports counters for opens, closes and requests, plus the wanted and opening sizes, read through `dlsym`.

One test runs six rounds that mix closing at once, sizing while framed and sizing once placed. It checks frame position, saved place, editor size and the sizes shown. In the last round it waits 3500 ms, repaints, and checks the window again after a new painting image. The other test opens and closes 200 times under a manager that carries out one request per turn, with a 60000 ms watchdog. It expects exactly one editor request per cycle, a settled window each time, and opens equal to closes.